Three traversal helpers in the reading store (the value walk, the whole-or-part stretch walk and the alarm walk) each carry their own copy of the same loop: clip the requested sample range to what is stored, then step through it block by block. The copies have already drifted apart; the stretch walk clamps against the stored count in a way the others do not. I want a single walk that all three share, with identical results for every range, so that a later fix to the range or block arithmetic happens in one place.

Today `forEachValue`, `forStretch` and `forEachAlarm` each clamp `first` to 0 and `last` to `m_count - 1`, then loop while `first <= last`. Each pass fetches `block(first)`, takes `offset = first % kBlockSize`, works out an exclusive `end` within the block, does its own work, and moves `first` on by `end - offset`. `forStretch` also computes `stored`, the number of filled slots in the block, and uses it to cap `end` and to decide whether the block counts as whole. `forEachAlarm` rebuilds the absolute sample index as `first - offset + i`. The arithmetic is written out three times, and the one place where it differs makes it hard to tell whether the others are wrong.

My plan is a private template, `forBlocks`, that does the clamping and stepping once and hands each touched block to a callback together with `offset`, `end` and `start`, the absolute index of slot 0. That covers everything the three callers need. `forEachValue` needs only the values, `forStretch` needs the block and the slot numbers, and `forEachAlarm` needs `start` to report absolute indices. I considered building the other two on `forEachValue`, but it yields bare values with no block, no marks and no index. That would force per-sample work in `forStretch`, losing its whole-block shortcut, and in `forEachAlarm`, losing its skip over blocks with no alarms.

The `stored` cap is redundant. Because `last` is already at most `m_count - 1`, the length `offset + (last - first + 1)` can never exceed `m_count - start`, so capping `end` at `kBlockSize` alone gives the same value. `forStretch` still needs the filled count for its whole-block test, and it can compute it as `qMin(kBlockSize, m_count - start)` inside its callback. That keeps a partly filled last block reported as whole when the stretch runs to the end of the store. `forEachAlarm` can return early when `b.summary.alarms()` is 0, with the same effect as its current nested test. A negative `first` is still clamped to 0, and an empty store still produces no callbacks. The callbacks capture by reference, so the caller's `visit`, `whole` and `part` are used directly, as they are now.

No caller outside these templates should have to change, but callers are worth a quick look to confirm that none relies on anything beyond the values, blocks and indices passed. Tests should pin down that all three walks give the same results as before. Useful ranges are ones that start and end mid-block, ones that span several blocks, ones that run past `m_count`, and ones with negative starts. Tests should also check that `whole` fires for a partly filled final block covered to the end, and that alarm indices come out absolute across block boundaries.